Exported map pictures carry no resolution, so a printer or print dialog cannot lay them out at the intended size. The coming large print sizes need this, and the files should say 300 or 600 dpi for print and the screen resolution otherwise. Those big pictures also take a noticeable time to encode, and nothing reports progress or lets the user stop. A stopped save should write nothing and show no error. Finally, map PNGs are written as truecolour even though a map almost always has few colours, so the files are larger than they need to be.

Today the header offers four encoders. encodePng takes a PngOptions holding only a libpng filter set, a zlib level and a strategy, each defaulting to -1 for "the program's choice", and it always writes 8-bit truecolour. encodeJpeg takes a quality, defaulting to 90, and writes baseline colour. encodeBmp writes 24 bits, bottom-up. encodeImage dispatches on the format, and writeImageFile writes through a temporary file and reports failures in Japanese to a MessageSink. None of these writes a resolution, reports progress, or can be stopped partway. That worked for screen-sized saves. It falls short once a picture is meant for print and may be several times larger.

For resolution, I want one set of named values that every format uses: kScreenDpi at 96, and kPrintDpi and kFinePrintDpi at 300 and 600. PNG pHYs and BMP both store pixels per metre. JFIF can store dots per inch directly. So I add a single pixelsPerMetre(dpi) helper that rounds, giving 96 → 3780 and 300 → 11811, and both the PNG and BMP writers use it. I don't want separate dpi and progress parameters spread across every encoder, so I bundle them into an EncodeOptions struct. Progress is a std::function that gets rows done of the total and returns false to stop. Every encoder and encodeImage gain it as a trailing defaulted argument, which keeps existing callers compiling and leaves them at 96 dpi.

writeImageFile returns a bool, so it cannot tell a stop apart from a failure. Reusing it would either print a failure message on cancel or hide real errors. I keep it as it is for the ordinary saves and add writeImage, which returns a three-way WriteOutcome: Written, Cancelled or Failed. Cancelled shows no message, and in every non-written case the target is left untouched.

For PNG size, I add pictureColours, which collects the distinct 0xRRGGBB values in the order met, row by row. It gives up and returns nothing as soon as the count passes the limit, so a photo-like picture costs little. When the picture fits in 256 colours, encodePng writes a palette at 1, 2, 4 or 8 bits per pixel. Otherwise it falls back to the existing truecolour path, which keeps its filter, level and strategy knobs. The palette path has its own knobs: a libdeflate level for unfiltered rows, and upRuns, which also tries a run-length form of Up-filtered rows and keeps whichever file is smaller. The palette flag lets the benchmark compare truecolour directly. I would rather not pick one form blindly, because maps mix flat areas with thin lines. The header comment claims the defaults beat ImageMagick's output (unfiltered, zlib level 7); the benchmark has to keep backing that up.

The edge cases are at the thresholds. Exactly 256 colours must still use a palette, and 257 must not. The bit depth changes at 2, 4 and 16 colours. With an odd width, sub-byte rows end in a partial byte. A one-colour picture works too. Progress must be polled often enough that a stop lands promptly, and a stop must give back nothing, never a truncated file.

The tests should decode every format back to the source pixels. The existing layout test should now expect colour type 3 at depth 8. Reading with libpng should pin down the pHYs unit and pixels per metre for each dpi, the filter byte of each row, and the palette depth for colour counts around each boundary. A progress callback that returns false should make the encoder return nothing and writeImage return Cancelled with an empty folder. The render command's new resolution option and size limits, and probably the GUI print export, then pass the chosen dpi and a progress callback through.